When a P-code procedure is listed, a constant-pool index is rejected only when it is negative or when the object has no pool address. Any larger index is read from whatever lies after the pool in the image. A string or pointer found there ends up in the listing as if it were one of the object's constants. The listing should read constants only at indexes below the owning object's declared constant count. A past-the-end reference should show the usual unreadable placeholder and no "Possible String Ref" to unrelated data. Output from compiled programs must stay the same.

Today `Expansion::PoolEntry` rejects only a negative index or a zero `m_constantsVa`. Otherwise it reads four bytes at `constantsVa + 4*index` through `ReadU32AtVa`, so the image bounds are the only limit. The object's `ObjectInfo` carries `wConstantCount`, and `BeginListing` already fetches that struct to set `record.constantsVa`. The count is simply never carried to the expansion, so an operand past the pool yields a value from neighbouring data, which then gets followed as a string.

The count has to reach `PoolEntry`. `ExpandTemplate` already takes an optional `listedNames` pointer, and adding a second trailing parameter would keep stretching that signature. I'd rather bundle both into one `ExpansionContext` struct passed by const reference with a `{}` default. Then callers that know nothing, probably tests calling `ExpandTemplate` directly, keep today's behaviour. For that the default count must mean "unknown", so `SIZE_MAX`, leaving only the image as the bound. `Expansion` keeps a reference to the context instead of the raw pointer, and `EnsureListed` reads `listedNames` through it. The pointer stays non-const inside a const struct, so inserting names still works.

`ListingFrame` gets a `constantCount` filled from `info->wConstantCount`. When the `ObjectInfo` cannot be resolved, the count is 0, not unknown. In that case `constantsVa` is 0 anyway and nothing would be read. The listing caller passes `{frame.constantCount, &listedNames}`. The comparison in `PoolEntry` needs care: `index` is `int64_t` and is already known non-negative, so I cast it to `uint64_t` and reject `>= constantCount`. That makes an index equal to the count out of range, since the count is an entry count and index count−1 is the last valid one. The header comment on `ListProcedure` should mention the new limit.

A test should build an object with two constants but set `wConstantCount` to 1, then push both indexes. The first must still resolve to its string and pointer. The second must render as `ptr_????????`, and the text "second" must not appear anywhere in the listing. The corpus run should confirm that real programs never reach past their count.